Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long target-attribute function signatures in the AVX-512 folding helpers. Other expressions are wrapped earlier than needed, or wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The affected sources should be brought back to exactly what the configured formatter emits, with no change in behaviour, so that a format check passes cleanly again.

This file holds the wide-register folding helpers: Broadcast, Load512, FoldInto and JoinBlocks. Each one is declared with a long `__attribute__((target("pclmul,sse4.1,avx512f,avx512bw,avx512vl,vpclmulqdq")))` prefix. The prefix, the return type and the function name all sit on one line, and that line is far longer than the limit the rest of the code keeps to. In JoinBlocks, the arguments to `_mm512_set_epi64` are packed unevenly. One line carries a `forLowHalf` cast from one multiplier and a `forHighHalf` cast from another, and the leftover fits on a fourth line. It reads as hand-wrapped, not formatter output.

My plan is to run the formatter and accept its result rather than reflow by hand. For the helpers, it keeps the attribute and the return type together and moves the function name to the next line. I keep the attribute inline on each function. A macro for the repeated target string would shorten the lines, but it is a naming and structure choice that goes beyond a layout fix. For JoinBlocks, the formatter places two casts per line, and each multiplier's low and high halves end up side by side. That is easier to check against the 0/0, kBy128, kBy256, kBy384 lane order than the current split. The order of the arguments to `_mm512_set_epi64` must not move at all, because the lane layout depends on it. The blend mask 0xC0 and the ternary-logic immediate 0x96 also stay exactly as they are.

The same pass touches other sources. In the stub metadata helper, the conditional in FieldText gets broken before `?` and `:`. In CommitText, the condition now fits on one line and gets joined. In `tkhsm_stub2meta`, the parameter list is rewrapped, and the long capacity check is split after `&&`. Every one of these edits is whitespace only. No operators, operand order or bounds change: the `<` and `<=` comparisons, `capacity <= 0`, and `total - kOverhead` all stay put.

No new behaviour needs a test. What should be pinned down is that the existing CRC folding tests and the stub/meta round-trip tests still pass unchanged after the reflow. If the project has a format check (running the formatter in dry-run mode with warnings as errors, for example), it should report nothing on these files afterwards. Comparing the objects built before and after would also confirm that nothing but whitespace moved, though that is optional.